The line that tells the user what "Try harder" did in the format chooser is fixed English, while the rest of the chooser's messages come from the language texts and follow the chosen language. Users of other languages therefore see this one line in English. The verdict after "Try harder" should be looked up through the language texts like the chooser's other messages. The four outcomes stay as they are: nothing to try, first reading kept, read again, and nothing fits. Before "Try harder" runs, there should still be no verdict.

Today FormatChooserModel::AssistVerdict returns an English std::string. It is empty when assisted_ is unset, and otherwise it switches on assisted_->outcome, with kFailed falling through to the "No reading fits" sentence. The dialog's TryHarderClicked passes that string to info_ through QString::fromStdString. That skips the language lookup that other chooser messages use: kTextTooFewLogicCodes and kTextNoDecoding are already int language-text ids in the same header. The model should hand back a text id and let the dialog translate it.

I will replace AssistVerdict with AssistVerdictText, which returns an int. It gives 0 when "Try harder" has not run on this capture, and otherwise one of four new constants, kTextAssistSound, kTextAssistKept, kTextAssistImproved and kTextAssistFailed, numbered 350 to 353 next to the other chooser texts. I could keep a string-returning wrapper that does the lookup inside the model, but the model has no language, and the existing ids show the pattern already in use. TryHarderClicked will call LangText(language_, model_->AssistVerdictText()). I still need to check that LangText with 0 gives an empty or harmless string, because the dialog only calls it after TryHarder, where assisted_ is set. The language files need entries 350 to 353 carrying the current sentences, and those ids must not collide with ones already in use.

The model tests should check ids, not sentences. The verdict is 0 after a capture arrives and before "Try harder" runs. It is kTextAssistImproved when the lead-in reading is replaced, kTextAssistSound when the reading is already sound, and kTextAssistFailed for an unreadable capture, while the earlier Result stays in place. The summary text assertions remain unchanged.